Loading a TUK file is too lenient in several ways. A file that is empty, or holds only blank lines, quietly empties the results table and shows no message. A line's two numbers may be split across lines, or a line may carry extra numbers, and the file still loads. A combination code that contains a sign other than 1, 0 and 2 is also accepted. Each of these should be refused like any other bad file: show a clear Croatian message naming the file, with its full native path, and leave the current table as it was.

Today, when `loadTuk` succeeds, `SpeedButton1Click` calls `ShowChances` and then checks whether `resultList` is empty. If it is, it only refreshes the list viewport so the rows draw blank, and returns. The existing test `emptyFileEmptiesTheTableOnly` pins that down: a file of "\r\n \t\r\n" leaves the table empty, keeps the print button visible and shows no message box. That is not what a user expects. A file with no combinations is as useless as a malformed one, and it wipes out a good table. The reader also probably takes numbers as a flat stream of pairs without regard to lines. That would explain why "19204678\r\n1\r\n" and a line with three numbers load without complaint.

I want these cases to go through the same refusal path as the other read errors, so the table is kept. I'll add three error kinds: one for no combinations at all, one for a wrong number of values on a line (recording how many were found), and one for a code with a sign outside 1, 0 and 2. The empty-list branch in `SpeedButton1Click` then goes away, because `loadTuk` never succeeds on such a file. I prefer this to keeping the blank-row drawing: one rule ("a bad file changes nothing") is easier to explain than a special emptied state.

In `readErrorText` the "Tablica ostaje kakva je bila." tail moves into a shared suffix, so every message ends with it. The wrong-count error has no meaningful column, so it gets its own sentence: "je samo jedan broj" when one number was found, "je više od dva broja" otherwise, followed by the reminder that a line holds the combination code and the serial number. The no-combinations message is shorter still. It returns before the quoted word is built.

Some existing data has to change with the stricter rules. The "code past the last combination" row used "2 2 44739243 3" on one line, which would now fail as too many numbers before the range check is reached. It becomes "44739243 3", with the error at position 1. In the other test file, DOBRA.TUK uses code 3 on its third line, and I believe code 3 would now be refused for its sign, so it becomes 4. Other fixtures that write TUK files still need a look for the same reason.

The tests should cover a code with a bad sign ("447"), a serial number on the next line, a leftover third number, a zero-byte file, and a file of only blank lines with a tab and CRLF. For all of them the table must stay at 25 rows with top row 2. The message must contain the file name as `QDir::toNativeSeparators` of the full path, not just "LOSA.TUK", and it must end with "Tablica ostaje kakva je bila." The old empty-file test is dropped, since the behaviour it checked no longer exists.